The XOVI backlink fetch can take a long time on a big reply. Up to 10,000 rows are walked while the window stays live, but the operator has no way to stop it short of closing the window, and nothing shows how far along it is. The other long runs (trend analysis, counter check) need the same thing. I want the XOVI fetch to show its progress and to be cancellable. After a cancel, the rows fetched so far should still be saved to the reports and shown in the table. A second click during a run must still be ignored.

Today BacklinkFetch::fetch guards itself with a running_ member and a small RunningFlag class in the anonymous namespace. walkXoviReply loops over the reply copy and stops early only when ws_.closing is set. It calls QCoreApplication::processEvents whenever a QElapsedTimer passes kEventTickMs (15 ms), so the window repaints at about frame rate rather than once per row. The only feedback is the caption, " hole Backlink-Nr.:" with the current row count. There is no total and no cancel. That is the gap: the operator can only wait or close.

The same pattern is spread across trend analysis and the counter check, each with its own running_ flag and ad-hoc cleanup. I am moving all three onto one shared LongRun helper from core/long_run.h. It is built with the workspace and the handler's name, here "Button99Click", and it reports started(), cancelled(), setTotal(), step() and pause(). Keeping a local flag and adding a cancel check beside it would repeat the same work in every handler and give each a different progress display. LongRun owns the re-entry guard, the event pumping and the cancel state in one place. So RunningFlag, running_, kEventTickMs and the QElapsedTimer and QCoreApplication includes all go from this file and its header.

The walk needs a total before it starts. Its loop counts reply lines, but only "<linkingUrl>" lines become rows, so a first pass counts those and feeds setTotal with that number. The loop then checks run.cancelled() before each row and breaks. After the row is written it calls run.step(++done). I am relying on step to hand the window its events every few frames, as the timer did, rather than once per row. That needs a look in LongRun to make sure it throttles and does not repaint 10,000 times. I am also assuming cancelled() covers the window closing, since the walk will no longer test ws_.closing itself. That needs confirming in LongRun too.

fetchFromXovi now takes the run and passes it to the walk. After the walk returns, whether complete or cancelled, it still calls saveReports and showTable. That is intended: the reports hold the rows walked so far. I will say so in a comment so nobody later adds an early return after a cancel. The Seokicks branch gets no run parameter. It is still inside the LongRun scope, so it keeps the re-entry guard, but it gets no progress or cancel. That stays as is for now.

Edge cases. A reply with no "<linkingUrl>" lines gives a total of 0. The loop never steps, and the reports are written empty as before. A cancel that lands between the last row and the loop's end has no effect, because the check comes before a row, not after. A "<linkingUrl>" near the end of the reply still reads lines i+1 and i+5 as before; I am not changing that.

A test should check several things: a second fetch() during a run returns at once without touching the grid; cancelling partway leaves exactly the rows walked so far in the grid and still writes the reports; the total set equals the number of "<linkingUrl>" lines; and the step count matches the rows added.